Every window is drawn at one program-wide scale, so on a setup that mixes a normal monitor with a dense one, a window on the dense monitor looks half-size. Each monitor should be able to have its own scale. A window should use the scale of the monitor it is on, and take the new scale when it is moved across. When it changes scale, its top-left corner stays where it was put and its layout size stays the same. While the user is still dragging, the window should keep its old scale. The program should never see the odd size that a half-finished move reports.

Today the scaled window takes only the system and its handler. Its scale is the system's single scale, and Rescale(DisplayScale old) only says that this global scale changed from `old`. The window keeps no size of its own: its layout size is always worked back from the device window's bounds by dividing by the one scale. ReleaseCapture just passes through to the device window. With monitors that have their own scales, a window needs its own scale, and the system has to be able to pick that scale again for each window. So the constructor will take the starting scale and layout size, and Rescale will take the scale to draw at from then on, not the old one.

The core problem is which value is the truth. Once a window moves onto a 200 % monitor, I ask the device window for double its size, but for a moment its reports still carry the old device size. If I kept dividing the device bounds by the new scale, the handler would briefly hear of a halved layout size. That is exactly what the test forbids. So the window keeps layoutWidth_ and layoutHeight_ as the stored truth and derives the device size from them. It also keeps askedSize_, the device size it last asked for. A report that does not match while a request is still outstanding is a stale one and is ignored. A report that arrives when nothing is outstanding is a real outside resize, and that one does change the layout size. NoteDeviceSize holds this rule, and AskDevice sets the pending size.

Placement needs a split rule. The corner has to map as a screen point through the system's ScreenMap, because positions across monitors at different scales are not one linear scale. The size, on the other hand, maps as a length at the window's own scale. WindowToDevice does both, so a window keeps its layout size wherever its corner falls.

For when to switch, I don't want the scale to flip back and forth mid-drag. There are two kinds of drag. When the window manager moves the window, I set managerMoving_ until kMoveSizeEnded arrives. When the window moves itself under the pointer while it holds capture, it keeps its scale until the capture is released. That is why ReleaseCapture can no longer just forward: the release is the moment to ask the system to follow the monitor. AfterPlaceChange collects these cases after a move, a resize or a move's end. The system reports the rescale later, from the loop, not in the middle of the event.

Elsewhere, the window position manager has to save and restore its place through the screen-pixel mapping instead of the base scale, and the system's single scale turns into a ScreenMap base. The tests should cover moving a window onto the dense monitor and back. They should check the device bounds, the scale, the layout bounds, a display-changed event, a full expose, and that every resize the handler hears keeps the layout width. They should also check that a window dragged while it holds capture keeps its scale until it is released.